The benchmark CLI's runAll and runRounds each install the same tick handler by hand. That handler records ticks with the engine's dblLoops count and stops the run when Ctrl-C is requested. The duplication lets the two modes drift apart. Both should share one definition of this behaviour, and runAll should keep its progress-bar updates.

Today runAll and runRounds both call host.setTickHandler with a lambda that records the tick and host.engine().dblLoops() into the TickRecorder, then calls host.stopRun() if the InterruptWatch reports a request. runAll also updates the optional progress bar against BenchmarkEngine::kTickLimit. The copies are identical apart from that extra step. The comment explaining that Ctrl-C is seen at the next tick and that the current iteration finishes lives only in runAll.

I'll pull this into a watchTicks helper next to measuredRun. It takes the host, recorder and interrupt watch, plus an optional std::function for extra per-tick work. It captures the references and moves the callback in. Order is kept: record first, then check for stop, then the extra callback. That way the progress bar still updates on the tick where the stop is requested. An empty callback must be skipped, so runRounds can pass nothing. The host, recorder and interrupt watch must outlive the handler, which is true while they are locals of the calling function. Its declaration belongs in the matching header. A test should check that ticks are recorded, that an interrupt stops the run, and that the callback fires once per tick.